The sound source, audio decoder and video decoder each open their stream and pull frames in their own way, and they disagree. Only the sound source notices broken packets or read errors. I want one shared way of opening and reading, so all of them behave alike and the sound source still reports damaged input.

Today the sound source's nextFrame runs its own receive, read and send loop. It sets m_damaged when receiving fails with anything other than EAGAIN or EOF, when a read fails for any reason other than EOF, and when sending a packet fails. It tracks the end of input in m_inputDone. The shared receiveFrame used by the other two decoders only carries an eof bool and drops every error. I am moving the open-and-read code into a common ff module whose receiveFrame keeps its state in an ff::ReadState. That state records both the end of input and whether anything was left out. The sound source then holds that state instead of m_inputDone, and the header includes the new decoder header.

Because the damage flag now lives partly in m_read, damaged() has to return m_damaged OR m_read.damaged. m_damaged stays for samples that could not be converted. I could pass a bare bool& damaged alongside eof, but one struct is easier to reset in a single step. The other decoders already reset it with {} on open and seek, and I still need to check where the sound source resets it. A test should pin down three things: a file with a corrupt packet decodes and reports damaged(), a clean file does not, and reading stops cleanly at the end.